Saving and loading a game do nothing today: the player shell's request step always reports that nothing was loaded. Saves and loads should really happen, and they should be drivable from the headless input script so play-throughs can be tested. Each piece of game state has to reach the save file and come back from it, including the interpreter's state.

TCallMan already has SaveState, LoadState and EnterJumpPage, but they are plain members, so only code that knows the concrete TCallMan can reach them. TProject works through IProjectInterpreter, and its new SaveGame and LoadGame need to write, read and resume the interpreter through that interface. I am adding the three calls to IProjectInterpreter as pure virtuals and marking TCallMan's versions override. The compiler then checks that the signatures match. I am not downcasting, because the interface is what lets tests put a recorder in place of the real interpreter.

Because the calls are pure virtual, every other implementer breaks until it defines them. TRecordingInterpreter in the tests gets empty bodies. The existing comments still hold: LoadState raises EReadError on a damaged record, and EnterJumpPage fetches the page first, so a page that cannot be read changes nothing. A test should save and then load through TProject and check that the interpreter's state comes back. It should also check that a jump page that cannot be read leaves the restored script untouched.